The main window class carries all of the screen shot handling itself. That covers the single shot, the series that shoots before each replay step, the options dialog entry, the series folder, the active flag, and the options record with its as-read copy. This makes the window larger and harder to follow, and the shot logic cannot be reasoned about or tested apart from the rest of the window. The screen shot behaviour should live in a self-contained unit that the window only wires up. What users see must stay the same: the menu entry and the tool button stay in step, a series shoots before every step, single shots still wait for earlier replay commands, and options still load and save only what changed.

Today TMainForm declares TakeSingleShot, SwitchSeries and ShowOptions as public slots. It also declares the private helpers TakeScreenShot, ShotFile, AskShotFile, ShotSize, SaveShot and SetSeriesActive, along with a TShot enum. It holds ScreenShotPath, SeriesActive, Options and OptionsAsRead as members. ConnectScreenShots routes the single shot through ConnectReplayCommand, so a shot reflects the replay after the commands queued before it. It ties the series menu entry to the tool button, and it sets Replay.BeforeStep to shoot while a series is active. None of this needs the rest of the window, apart from the view, the replay, the loaded log, the options window and two switches.

I will move all of it into a QObject of its own, TScreenShotTaker. It takes the view, the replay, a callback that returns the loaded log or none, the series QAction and a QAbstractButton, with the window as its parent. The window keeps a non-owning Shots pointer. It also keeps a ConnectScreenShots that builds the taker and routes the single shot through the replay command queue. The queue stays with the window, so the taker does not need to know about it. The snag is that ConnectReplayCommand only accepts a TMainForm member pointer. I will add an overload that takes a std::function, and have the member-pointer version forward to it. That avoids keeping a trampoline member in the window just to call Shots->TakeSingleShot. The options connection can go straight to the taker's ShowOptions slot.

Order matters now. Shots is dereferenced in SetWindows, when the options form is handed over, and in BuildWindow, when the options are read. So ConnectScreenShots must run before ConnectPlayback and ConnectReplay, and before SetWindows is called. That last point needs a look in the call sites. BeforeStep now calls ShootSeriesFrame, which checks the series flag itself. WriteSettings delegates to Shots->WriteOptions, which still writes only the changes against the record as read. Any other place that reads Options, SeriesActive or SetSeriesActive on the window probably needs updating to go through Shots, for example the code that stops a series when a project closes.

Tests should pin down the following. Toggling the menu entry checks the button and the other way round. A series shoots once per step and stops when switched off. A single shot runs after earlier queued replay commands. Unchanged options write nothing.